The phonebook fuzzer only feeds arbitrary bytes in as the phonebook file itself. Phonebook flushes now go to a journal beside the file, and the file itself changes only when that journal is folded in. Opening a phonebook therefore replays whatever the journal holds, and that replay path gets no fuzzing at all. The fuzzer should also cover arbitrary journal contents next to a valid file. They must be either refused cleanly or replayed into a database whose every entry reads back.

Today the fuzz target writes the input as the phonebook, opens it, and if it opens it reads, searches, changes and writes every entry. It then reopens and aborts unless the count matches. Everything lives in in-memory files, so no disk work is done. Opening now also looks for a journal beside the file and replays its flushes onto the base bytes. The new risk is that surface: a malformed change record could crash the replay or produce a database with an entry that cannot be read. The existing path cannot reach it, because a random main file is almost always refused before any journal would matter.

So after the existing round trip I close the database and set up a second, clean phonebook. I use CreateEmpty on a separate path, read its bytes as the base, and wrap the raw fuzz input as a single flush with MakeJournalBytes. That way the journal names the right base, and the fuzzer spends its effort on the change payload rather than on the header. I place the journal at JournalPathOf(jpath) through MemoryFileAt. A refused open is fine and returns 0. If it opens, every entry must read with GetContact in ReadMode::Stored, or I abort. The close must happen before the second open. CreateEmpty or ReadFile failing is a harness error and aborts.